The reading commands now ask their environment for the dialogue's markup: its text plus whether gathering it stopped early. The test double for that environment cannot supply either, so the tests stop compiling and cannot exercise reading dialogue text. The fake should let each test choose both.

The fake environment already stands in for everything the commands ask of the outside world. Tests set plain public fields such as fromCaret, browser and browserFails, or the voice profiles, and the overrides hand those values back. The environment interface is gaining a dialogueMarkup() call that returns a lectern::dialogue::DialogueMarkup, probably a pair of the text and a flag saying whether collecting it ended before the whole dialogue was covered. Without an override, the fake stays abstract and nothing builds.

I follow the existing pattern: a QString dialogue and a bool dialogueStoppedEarly, defaulting to empty and false, returned together by the override. I could build the markup from a real dialogue grid instead, but a bare field keeps the tests independent of how the grid is made. I add no failure mode like browserFails, since nothing yet suggests this call throws. Tests should pin down that the commands speak the supplied text. They should also check what happens when the text is empty and when the stopped-early flag is set. The commands' exact response to that flag still needs a look.